The out-of-memory test fails every allocation of a whole run in turn and requires each such run to end with exit code 1 and the errors line. On Windows, some of the runtime's own file-system calls catch a failed allocation internally and carry on, so the run completes normally and the test reports a failure even though the program behaved correctly. The test should accept a run that copes with the failure, as long as it is truly a whole run. The failing-allocation machinery should also be usable by other tests rather than living privately in this one.

Today the test defines its own replacement global operator new and delete, guarded by three file-local variables: gArmed, gCount and gFailAt. RunFailingAt resets the count, sets the failure index, arms, calls OstrelinMain, disarms, and treats an allocation as failed when failAt is non-negative and the count went past it. Each traced iteration then expects code 1, a console ending in "Proccess finished whith errors\n", and a report that is either "old" or identical to the whole run's report. It also checks one entry, zero open temporary files and zero live library objects.

The problem is that some callees the program does not control catch bad_alloc themselves and fall back to another path. The Windows runtime's file-system calls probably do this. When the failure lands in one of them, OstrelinMain returns 0 and the strict code-1 expectation fails, even though nothing went wrong. The program is not at fault, so the test's notion of a clean end is what needs widening. Loosening it to "any code" would hide real bugs. Instead I branch on the outcome. A code of 0 must match the whole run exactly, console and report both. Any other code must be 1 with the errors line and the old-or-new report. The entry count, temporary-file count and live-object checks stay common to both branches, so a swallowed failure still cannot leak anything.

Separately, I want the allocation hook out of this file. Other tests should be able to fail allocations too, and having two definitions of the global operator new in one binary would not link. I move it behind a small header, tests/core/FailingAllocation.h. Arm(failAt) resets the count and arms the hook. Disarm() turns it off and reports whether the targeted allocation was actually reached. That keeps the same "failAt >= 0 && count > failAt" meaning that ends the loop. The operator new/delete definitions and the counters then live in a matching source file, and the build has to compile and link it into the test target. The includes for cstdlib and new drop out of this file.

One edge case: the loop's stop condition depends on failedAnAllocation being false once failAt passes the total allocation count. Disarm must preserve that exactly, or the loop either ends early or never ends. The sized delete must also still route to free, so it matches the malloc-backed new.

What the test should pin down is unchanged for the normal path. For the coping path, it should show that a 0 exit really is byte-identical output and report, with nothing leaked.